The bundled sample data is being regenerated so that every searched-for city is kept and some labels are moved. The label-scale test for sheet maps 5235 and 6841 still pins the old pixel widths and heights. Those pinned values need to match the regenerated data, so the test keeps guarding the map size the view draws.

The test takes the first LabelScale that sheetMapLabelScales gives for sheets 5235 and 6841. It multiplies zoomY and zoomX by 320 and truncates to int, expecting 475 and 481 for the heights and 593 and 511 for the widths. Those scales probably come from the bundled data, through the map size the view draws. With the regenerated data, each of the four values lands one lower: 474, 480, 592 and 510. All four dropping by exactly one points to one shared shift rather than noise. I still need to check that the new size comes from the data change and is not a regression in the scale code.

I keep exact values rather than allowing a tolerance, because the test is about labels standing on whole pixels, and a tolerance would hide exactly the drift it exists to catch. Truncation makes small float changes cross pixel boundaries, so exact pins are the right check. The relations the comment describes still hold: the north sheet is taller than the south in zoomY and narrower in zoomX. The size-1 assertion stays as it is.